When a worker's picture is adopted and replaces thousands of paint items, such as a recolour of a whole drawing, the old items are freed on the window's thread before it can go on. Today the freeing is split across the shared worker threads, but the window still waits for it to finish. Those threads are also needed for the window's next work, such as drawing the selection over the new picture. The old items should be freed without holding the window up. Renders and memory trimming must still count memory as if those groups were already freed, and every picture must stay pixel-exact.

In AdoptDrawnJob the old items are passed to a local ReleaseItems in two cases: when a new view replaces picture_, and when the items a job's Apply replaces are collected. ReleaseItems does nothing special when the items make fewer than two parts of kItemsReleasedPerJob (4096), so the vector is simply destroyed on return. Above that it splits the resets across ParallelFor and blocks until every part is done. So with a large drawing the window still waits for every path to be freed, and during that wait the pool the window's next work needs is busy with the resets.

My plan is to move the release into a unit of its own, swf::ReleaseItemsLater. It hands a large vector to a background job on a single lane of its own, so the shared worker threads stay free. Small batches, under 1024 items (an edit of a few paths), are still freed on the spot, because waking a thread costs more than the free. The lane runs jobs in order, so it is enough to keep the completion of the latest job: once that one is done, every earlier one is done too. The mutex guards that pointer and the start of the job, so the completion kept is always that of the job started last.

Freeing later means anything that measures memory has to wait first. ReleaseSpareRoom trims the group cache, and that trim should see the released groups as gone, so it calls swf::WaitForItemsReleased before trimming. RenderDisplayList keeps itself within budgets, so it should also wait at its start. The local helper and the parallel_for include then go away from this file.

Tests should check two things. First, showing thousands of boxes recoloured and then back, with a box brought to the front at the end, stays exact at every step while the releases overlap. Second, after a wait, items let go later are really gone, in both the small path and the large path. A group that another holder still holds must survive, with only that holder's reference left.